The editor tests read their golden PNGs with hand-written cairo code inside this test file, so other tests that need the same images would have to copy it. Loading a golden image should be one shared step, and this file should stop depending on cairo.

Today `golden` builds the path from `EDITOR_GOLDEN_DIR` and the name plus ".png" and loads it with `cairo_image_surface_create_from_png`. If the surface status is success, it walks `kHeight` rows by stride and `kWidth` pixels per row, masking each to 0xFFFFFF. Otherwise it returns an empty vector. The logic is fine. The problem is where it lives: it is tied to this file's constants and pulls `<cairo.h>` into a test that otherwise only needs X11, gtest, `<dlfcn.h>` and standard headers.

I am moving the loop into the shared test helpers beside `Host` and `findPopup`, as a function that takes a path, width and height. Passing the size in, instead of reading `kWidth` and `kHeight`, lets other tests use their own image sizes. `golden` becomes a one-line call, and the cairo include goes away here. The helper must keep the exact contract: top-left width by height pixels, row by row, as 0xRRGGBB, and empty when the file cannot be read. The existing comparisons probably depend on that empty-on-failure behaviour. The old code never checks that the image is at least `kWidth` by `kHeight`, so the helper still needs a look there. Whatever builds the helpers must link cairo. A test should check that a known golden yields width times height pixels and that a missing file yields an empty vector.